Each import run unpacks the export into a temporary folder under the settings folder's Import area, and other users may be able to write there. If someone replaces that run folder with a link to a directory elsewhere, the clean-up at the end of the run deletes the files in the link's target. The clean-up should remove only the link and leave everything at its target as it was.

RunFolder creates its folder with mkdtemp under the import folder and keeps the path with a trailing "/". Its destructor calls fs::remove_all on that path and ignores the error code. If the folder has been swapped for a directory symlink during the run, the path with its trailing slash probably resolves through the link. remove_all then walks the target and empties it instead of removing the link. A different destination for mkdtemp would not help, because the folder still lives in a place others can write.

I'll have the destructor call win::removeTree(path_), which I need to confirm removes a link at the top as a link and does not descend into it. I'll update the class comment to say so. I also want to check whether other callers remove trees under the settings folder the same way. The test wraps mediumServices().unzipExport. After the real unzip it renames the run folder aside and puts a directory symlink to a canary folder in its place. That canary holds a Schueler.dbf and a Notiz.txt. After EINLESEN_DISK finishes, the test checks with symlink_status that nothing remains at the run path and that both canary files are still regular files. It restores the hook before those checks and cleans up the renamed folder after them.